The design file reader and writer now refuse three more kinds of file. These are a key written twice in one object, a field whose text is too long, and a design where neither calculation method (option1 or option2) is on. The Chinese error text the window shows has no wording for any of these yet, so a user would only see the generic "无法读取的设计文件". Each case needs its own clear message, naming the key or the limit where that helps. A repeated key can come from any file, so its message must not run on endlessly.

ErrorMessage switches on DocumentErrorKind and builds the Chinese sentence for each kind, adding Where(error) for kinds that carry a line and column. The enum now also has RepeatedKey, TextTooLong and NoMethod. Until they have cases, they fall through to the generic "无法读取的设计文件", which tells the user nothing useful. RepeatedKey carries a key, a line and a column, so its message names the key and appends Where(error). TextTooLong carries the field key, so its message names it and states the limit from kMaxDesignTextLength. NoMethod has no key, so its message simply explains that option1 or option2 should be true. The writer reports TextTooLong and NoMethod too, so the wording must also read sensibly for a design that is refused on save.

The repeated key differs from the other keyed errors. For FieldNotText and the option errors, the key is one of a known set of names. A repeated key can be any string at any depth of the file, possibly very long. So I want a small helper, Shown, that cuts the key after kShownKeyLength (40) characters and appends "…". It must count characters, not bytes, because these keys are often Chinese. The check is on UTF-8 lead bytes: any byte whose top two bits are not 10 starts a character. The cut is made just before the 41st lead byte, so it never splits a sequence. Keys of 40 characters or fewer come back unchanged.

Tests should pin the exact texts for the three new kinds. They should also check that a 40-character key is shown whole, and that a 41-character multibyte key is cut to 40 characters plus "…" without leaving invalid UTF-8.